The drawing view paints everything on the window's thread. For a large drawing that freezes the window every time it repaints. I want the picture built on a background thread so the window stays responsive. That background reader walks the drawing while the main thread may still be changing it: it edits entities in place and adds or edits text styles. The drawing needs a way to let such a reader stop before anything it is reading changes under it. Otherwise it reads half-changed data.

Today TDrawing hands out mutable references directly. Entity(index) returns FEntities[index], and Style(index) returns FStyles[index]. AddStyle pushes onto FStyles, which can reallocate the vector. The only hook is the observer list, and observers are notified after the fact, through Changed or Notify. That is too late for a worker thread that is painting the entities made so far: by the time it hears EntityChanged, it may already have read a half-edited entity, or a style vector that has moved.

So I want a second kind of callback that runs before a change rather than after. I'll keep it separate from observers, because the meaning differs. A guard takes an entity index. Entity(index) calls it with that index before returning the reference. Text styles affect every text, so Style(index) and a style actually added in AddStyle call it with a sentinel, AllEntities, meaning "everything may change". The guard is only called when the style is really new, not when the name already exists. AddEntity needs no guard, because appending an entity beyond what the reader took doesn't touch what it reads; I should still check that the worker takes its own count up front.

AddGuard and RemoveGuard mirror the observer API and can share FNextObserver for ids. Guard loops over FGuards and is const, like Notify. On the view side, the guard asks the worker to stop reading and, if it did stop, schedules a new picture. Tests should pin down that a guard fires before Entity and Style hand out a reference, that it receives the index or AllEntities, that adding an existing style name doesn't fire it, and that a removed guard stops being called.